Every variable object in a device instance allocates its own empty class, response-code specifier, relation set, six action lists and type, even when they stay empty. With thousands of instances alive at once, memory and start time grow with these duplicate defaults. Instances should share empty defaults and keep the same behaviour.

Today the CDDObjectVariable constructor that takes a definition gives each object its own fresh CDDVariableClass, CDDResponseCodeSpecifier and CDDVariableDefinitionSet through make_unique. It walks kActionLists to give each of the six action lists its own empty CDDDefinitionList. CDDVariable does the same for its CDDType. Most variables never fill these, so each instance of a description pays for the same empty objects many times over. I want a holder, CDDSharedMember, whose SharedDefault() hands out one shared empty object, and which copies on write. I change the member types in the header, the CActionList member pointer and the CListPtr alias to this holder. m_lastResponseCode stays a unique_ptr because it probably changes per instance at run time. I still need to check that the copy constructor and every place that mutates these members go through the holder's write path, so one variable can never change the shared default. A test should start two instances, change an action list or relation on one, and confirm that the other, and a fresh instance, still see the empty default. The many-instance benchmark should also show the peak memory per instance.